When files are coded, the progress window's speed and time-left figures can be wrong. The counts are restarted whenever the byte count drops or the total changes. So a batch file that is tried once more resets the speed, and a count that goes back can produce a wild figure. The speed should restart only where the coding work says a new count begins. Also, leaving the program while the user is being asked about a failed file must stop the job at that file and not touch any later file. The program must end exactly once, after the job.

Today the progress presenter guesses where a count starts. On every tick it compares the runner's done and total with the previous tick. If done fell, or a total that was already known changed, it restarts its elapsed timer, clears the samples and tells the window to start counting again. That guess misses both ways. Several files coded as one batch share one count, and a file of that batch tried once more makes done go back without a new count beginning. Files coded one by one each start their own count, and that has nothing to do with whether done happened to fall. The rate then comes from samples that straddle two unrelated counts, or restarts when it should not.

The cause is that the presenter watches numbers instead of listening to the work. I want the work to say when counting starts. The presenter then gets an explicit counting-started call that restarts the counter and the window's counting. Tick only feeds samples and asks for an estimate. I will pull the sampling and estimating out of the presenter into a small ProgressCounting object with Start, Sample and Estimate. That lets it be tested with plain seconds and byte counts, with no timer or window. The presenter keeps one clock and passes it seconds.

The work also needs a clear picture of which files form one count. I will put that in a batch plan. RunFrom takes the job's files, a starting index and a grouping, and returns the run beginning there. Under ByFolder the run is consecutive files into the same folder; under OneByOne it is a single file. Walking from the file after a failure starts a fresh run there. Keeping this as a pure function means the job's walk and the test agree on what a run is. Alongside this, the job-starting entry points move from CodingJob to a Jobs front: Start, Running and Leave. The per-file transform helpers move to JobTransform. The callbacks gain a warned slot. Every caller has to follow, including the main window, its long-work tests and this shared test file.

Edge cases for the plan are an empty list, a walk starting mid-run after a failure, alternating folders, and asking for a run at the very end. The last must come back empty, with first equal to end, so a loop cannot stall. Every run must also advance past its first index.

For counting, the cases to pin are these. A batch's files sampled in one count give one steady rate. A new start in the middle discards the earlier count's samples. Counts that go back within one count must not start a new count and must not give a wild figure. When the count goes back past the rate's first sample, there should be no rate at all rather than a negative or huge one. I will have to check that the estimate's rate window handles the last case sensibly.

Finally, leaving. When the program is told to leave while the failed callback is still asking the user, the end must wait until the question returns. After that, no later file is coded and finished is never reported. The end callback then runs exactly once. The test should call Leave inside failed, check that nothing ended yet, and after the work ends expect one end. It should also expect finished unset and no output for the second file.